Dropping a roster workbook onto the student list does not import it when the drop lands on the list's visible area. Users drag files from the file manager straight onto the list, sometimes together with unrelated files such as a notes text file. The list should accept such a drag, pick out the spreadsheet, import its rows, and remember that file as the current roster path.

The list widget 超级列表框1 is a scroll-area view, so drag and drop events are delivered to its viewport, not to the view itself. Any drop handling attached only to the window or the view frame probably never sees drops on the area where rows are drawn. That would explain why a drop there is ignored even though importing a workbook named at startup already works. I need to check how drops are wired today, then have the viewport accept drags that carry local file URLs and, on drop, pass the workbook to the same import path used at startup. That path fills roster() and sets state.rosterFilePath.

The drag payload can hold several URLs, and not all of them are spreadsheets. The handler should skip non-workbook entries like notes.txt and import the first .xlsx rather than rejecting the whole drop or trying to read the text file. The enter event has to be accepted, or the move and drop events never follow. The test sends enter, move and drop directly to the viewport with a text file listed before class.xlsx. It checks that enter is accepted, that the roster ends up with 5 rows, and that rosterFilePath points at class.xlsx and not the first URL. The test needs QMimeData, so that header has to be included.